The floor window and the beam-column window each carry their own copy of the same form plumbing. Both have the whole-number, decimal and result boxes, the fc100/fc120/fc135 options, the concrete-class and steel-grade lists with their proposed values, the info panel, text pulling, the unsaved-changes check, project saving, focus moves and the lost-focus handling. Every fix has to be made twice, and the two copies have already begun to drift apart. I want one shared implementation that both windows use. Each window should keep only its own layout and drawings, and its behaviour and control object names should stay exactly as they are.

`FloorWindow` derives straight from `ModuleWindow` and owns a `hpc::floor::FloorForm form_`. Around that form it declares a long list of members. There is `wholeBoxes` as a `ControlArray` of 9 ("1..6 and 8") and `decimalBoxes` of 11, plus the results array, the three fc options, `infoMark`, `unitLabels`, the two preset combo boxes, `proposedFcm`/`proposedFym`, the status, preset and close-panel controls, and the project captions. It overrides `pullTexts`, `decimalTexts`, `decimalBoxesChanged`, `inputsChangedSinceSaved`, `projectFile`, `saveProjectFile` and `lostFocusHandler`, and it has `moveFocusAsAsked`, `showInfoPanelState` and the click handlers for the class and grade lists, strengthening, the info label and closing the panel. `BeamColumnWindow` declares almost the same set around its own form. Besides the form type, the two copies differ in their box counts and in some numbers in the info panel's geometry.

The fix is to lift this plumbing into a base class template parameterised on the form type. It sits between `ModuleWindow` and each concrete window, and it owns the form, the shared controls and the shared overrides. `FloorWindow` then keeps only what is its own: the mid-span and support options and pictures, the strengthen check box, the calculate button, its menu actions, the axis panels and captions, and the three `SketchCanvas` drawings. `syncFromState` stays an override, because each window shows its own state. The info panel's geometry stops being a hand-written `buildInfoPanel` and becomes a spec passed to a shared builder. The row columns move out of `BeamColumnWindow` into a shared `RowColumns`, so the floor's loose column constants collapse into one value.

I could use a non-template base that reaches the form through virtual accessors. But the form types are unrelated structs, so every access would need a virtual hook, and that means more code than the duplication it removes. A template keeps direct access to `form_`. The catch is that Q_OBJECT cannot sit on a class template. So the base probably has to wire its signals with lambdas or member-function pointers, while the concrete windows keep Q_OBJECT. To keep the template's body out of every includer, the header declares `extern template class FormWindow<...>`. Each window's source includes the implementation header and explicitly instantiates it once.

Several things have to change along with this. The constructors hand the frame to the new base. `buildStatusBar()` is called without keeping a `statusPanel`. The print entry comes from a shared helper, and `printAction` is still reachable from the base, since the floor source goes on disabling it. The floor's `openFloorDataSheet` helper goes away, so the data-sheet choice by language now has to be supplied another way; I need to check that the floor sheet is still what opens. `BeamColumnWindow` loses the same members and its preset-panel helpers, and its help window include moves under its own directory.

Edge cases sit in the box counts and indices. The floor's whole boxes skip index 7, and the beam-column window has different counts. So the base has to size and index its arrays from the form, not from constants, and the "1..6 and 8" layout must survive. Object names such as "Label7(7)" and "Label7(8)"/"Label7(9)" are how the tests find controls, so the shared builders must give exactly the same names as before.

The tests should drive both windows through their named controls. Typing in whole and decimal boxes should reach the form, and the unsaved-changes prompt should still fire after an edit and clear after a save. Choosing a concrete class or steel grade should fill the proposed fcm/fym values. Opening and closing the info panel should work, and focus should move where the form asks. Ticking strengthen should behave the same in both windows.